The loaded-module test file doesn't match the project's formatting style. The camera type names array isn't column-aligned, and the assertion on the refusal log line runs past the line-length limit. I want the file to read as the formatter would write it, with no change to what the tests check, so style checks stay quiet and later diffs stay clean.

This is a layout-only change. In the test that lists the eight camera types, the first row of the names array puts u"RC20" directly after u"EVI_D31". The second row starts with the longer u"VIDEOTREC_PWT", so the columns don't line up. I'll pad the first row so each entry sits over the one below it, which is probably what the formatter's array alignment expects. In the refusals test, the single-line EXPECT_EQ on host_.Lines() against the one-element vector of "Unknown Camera Type,Type = -1,nCamera = 2.\n" is too long. I'll break it after the first argument and indent the vector to match the opening parenthesis. A sibling test file has its own header moved to the top of its includes and also gains a new aggregation test.

The risk here is changing meaning by accident. The string literals, their order, the expected count of 8 and the exact log text must stay byte-for-byte the same. I won't touch anything else, such as renaming or restructuring the loop. No new test is needed because behaviour doesn't change. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it as is.